The two-operand set algorithms, such as the overlap test in Intersects, read a set's equal-X runs through private helpers of TFuzzySet. So every caller duplicates them, and the interface set cannot share them. The algorithms should live in one place that both kinds of set can use. Interface-form copies also need to set the inflection point without regenerating the points.

Right now TFuzzySet::Intersects does its overlap check inline. It has its own EPS, a zero-everywhere check built on SkipY, and the touching-ends case that calls the private GetMaxYValueOfX. I want that logic in a shared walk header so the interface set, which has its own GetMaxYValueOfX over IFuzzySet, can use the same algorithm through an operand wrapper. The wrapper has to read the private equal-X runs, so I declare detail::TSetOperand ahead of the class and make it a friend. A public accessor would put walking internals into the API, so a narrow friend is better.

Copies of the interface set also need to set the inflection point on its own, without rebuilding the points, so I add an inline noexcept setter. Tests should check that the overlap results stay the same. That covers empty sets, sets that are zero everywhere, sets that touch at one X with a positive or zero degree there, and the ordinary strict overlap by more than EPS.